The posts-around-a-place and posts-along-a-trail handlers each carry their own copy of the same paging walk. Each reads newest first along the time index, counts matches past the page's offset, stops at the page's last post and gives up after a bounded number of rows. The trail handler repeats the walk a third time for its place-index fallback. The copies have already drifted in shape and are easy to get subtly wrong when one is edited. I want this paging logic to live in one place, with both handlers sharing it and their results and fallback behaviour unchanged.

Today PostsAround and PostsAlongTrail each open a ResultSet over posts INDEXED BY posts_recent, ordered by created DESC, id DESC. Each keeps scanned and matched counters and pushes ids once matched reaches skip. The loop stops when ids holds want entries. If scanned exceeds 4096 + 32 * (skip + want), the handler sets complete to false and breaks. On incomplete, PostsAround runs a LIMIT/OFFSET query against posts_place. PostsAlongTrail instead clears ids and walks a second ResultSet over posts_place with the same skip/want loop, without a budget, filtered by its near() test. That makes three hand-written loops and two copies of the budget formula. They differ only in the match predicate and in whether a budget applies.

I plan to pull the loop into one function template that takes the ResultSet, skip, want, a predicate over the row and an optional budget. The predicate is a template parameter, so the lambdas inline and there is no std::function cost in a loop that can touch thousands of rows. The budget defaults to the maximum size_t, which lets the trail's fallback walk reuse the same function with no limit. For "gave up", I use std::optional and return nullopt rather than keep a separate complete flag. That keeps the flag out of every caller and makes it impossible to use a half-filled vector by mistake. The budget formula goes into its own small function so both handlers use the same expression.

I considered a variant that also builds the SQL, but the queries differ in columns, WHERE clauses and bound parameters. Passing the ResultSet in keeps the helper ignorant of SQL. PostsAround's fallback stays a LIMIT/OFFSET query through Ids, because its filter fits in SQL. It assigns that vector into the optional, so both paths end with *ids engaged before PostsPage. I move out of it to avoid a copy.

I have to keep the predicates exactly equivalent. The old around-check skips a row when la < minLat, la > maxLat and so on, or when mask != 0 and (tag_mask & mask) == 0. The inverted form is la >= minLat && la <= maxLat && ln >= minLng && ln <= maxLng && (mask == 0 || (tag_mask & mask) != 0), which keeps the inclusive bounds. The trail predicate stays near(lat, lng) on columns 1 and 2. The same lambda works for both trail queries because both select id, lat, lng.

On edge cases, the budget check increments scanned before comparing with >, the same as before, so the walk gives up on the row after the budget-th. The while condition still tests ids.size() < want before calling rs.next(), so no row after the last one of a full page is read and an exact fill does not trip the budget. Check(rs.status()) still runs after the loop on the success path. On the nullopt path it is skipped, as the old break did not skip it, but a walk that ends early by choice has nothing to report there. I need <optional> and <limits> included.

Tests should pin the behaviour down unchanged. Paging around a point and along a trail should return the same ids, in the same order, on page 1 and later pages, including the extra limit+1 row that signals a next page. A dataset where matches are sparse beyond the budget should force the fallback and still return the correct page. Tag mask zero and non-zero should both be covered, along with posts exactly on the box edges.